The frame export dialog has no tests of its own. Nothing checks what happens when the From, To and first-number fields get out-of-range values. Nothing checks that the fields show the value actually kept, that clones are written as files only when that option is ticked, or that an empty target folder is refused instead of writing somewhere arbitrary. The layout save is only exercised as TGA, not through the drop-down's other types. I want these behaviours pinned so a later change to the export or layout-save states cannot quietly break them. A few long lines in the suite should also match the formatter.

The picture-state suite already has a table-driven test for the import options. It feeds text into fields 310, 311 and 313 and checks what the sequence and layer keep after each step. The export side is covered only by two tests: one that frames come out as numbered pictures ImageMagick can read, and one that an export stops at the first frame it cannot write. Neither touches the range fields, the clone option or an empty path. The layout test saves a TGA and checks that no doubled extension appears, but it never picks another type from the drop-down.

For the export options I follow the import test's shape, because it is the pattern the file already uses. I open Save As and choose "TGA" to reach state 200. Then I send text events to fields 1310, 1311 and 1313 through the current state's OnEvent. After each step I compare frameExportSettings' fromFrame, toFrame and startNumber with the expected values. I also check that theFileReq's text field shows the number that was taken, not the raw text typed. That second check matters because a field that shows "0" while the setting holds 1 would mislead the user.

The steps cover the edges I care about. "0" in From gives 1, since there is no frame 0. "2" in To while From is 3 gives 3, so To never sits before From. "9" in To gives the layer's last frame, 4. "5" in From, past To, sends From back to 1. "25" becomes the start number, and "-3" becomes 0, since file numbers are not negative. A final "3" in To narrows the range to frames 1 through 3. The layer is built with Layer("ocoo"), which probably makes the second frame a clone of the first. That choice makes the clone behaviour observable.

Next I tick "Export clones" and check that exportClones becomes 1. I choose the "##" numbering, set the start number to 7 and the name to "pan", then export. I expect pan07, pan08 and pan09 as TGA files under the project's frames folder, and no pan10, because frame 4 is outside the range. pan08 should match pan07 byte for byte, since a clone's picture is its frame's. pan09 should differ from pan07. Then I reopen the dialog, clear the path field (4), give a name and export. The machine should leave state 201 and land in 202. Clicking the lower-right button dismisses it, and the dialog should close. This pins the refusal of an empty path instead of a write to some default location.

For the layout I add a second save in the same test. It raises event 210 with "JPG", as the type drop-down would, names the file "plan" and saves. Then it asks identify for the format and size of plan.JPG and expects "JPEG 720 576". This shows that the non-TGA type goes through the image library and writes a real JPEG at the sheet's size.

Alongside this, a few long lines in the suite need to follow the formatter. These are the grey-picture convert command, the ink string and the comment column of the import steps table. The behaviour of those lines stays as it is. The matching reflows in the other sources are formatting only and should get a quick look to confirm that nothing else moves.